When the service accepts an upload but returns an empty completion address, the upload is still treated as a normal success and recorded as sent with nothing to open. Such an upload should instead end as a failed job that tells the diver to look for the dives among their uploads on Sorvane. The computer's newest-dive mark should still move, because the service holds the dives. No sent or pending record should be kept.

Today `computerupload` takes whatever `checkUploadReply` returns on an answered reply and passes it straight to `UploadHistory::recordSent`. An empty `completion_form_url` therefore becomes a sent record with no address behind it. I want to check for the empty link right there. The dives are on the server, so re-uploading them as pending would be wrong, and the `alsoWrite` edit still has to run so the mark moves. After that the job throws, and the message names what happened. If noting the mark fails, the message adds that the dives are read again next time. No record is written, so `kMaximumNumber` and `kMaximumNumberOffline` stay unset.

The test should pin down several things. Calling with an empty URL throws with a message starting "Sorvane took the dives but gave no address". The `alsoWrite` callback runs and its profile write persists. The API stays connected, `last_record()` is -1, and both record counters are empty. Nothing in this path is a network failure, so it must not look like one or mark the API disconnected.